Stage map sources can now pull in other source files with an `include` line, but the map command of the scene tool gives the compiler no way to read them, so any map that uses `include` fails to build from the command line. The command should resolve included files from the folder of the named source, letting shared pieces of a stage be written once.

Today the `map` branch of main reads args[1] into bytes and passes only that text to vlscene::CompileStageMap. It catches any exception and prefixes the source path to the message. The compiler now accepts an include reader, and its tests show that an include with no reader throws. So the tool has to supply one. I'll take the folder from args[1] by cutting after the last '/', or use an empty prefix when there is no slash. The reader is a lambda that reads folder + name through plat::ReadFile and returns the bytes as a string.

Names containing a '/' are refused. That keeps includes strictly beside the source and avoids having to decide how relative or absolute paths should resolve. A read failure throws "cannot read" with the full attempted path. The existing catch then adds the top source's name in front. The compiler's own errors already name the included file and line. The usage comment at the top should say that included files sit beside the source. The compiler tests cover resolution, missing files and line reporting. A tool-level check could confirm that a sibling file resolves and that a slashed name is rejected.